Logon codes today can be used twice. The code a client last used is accepted once more from a request with new bytes. When the users file cannot be saved, the logon is still accepted and answered with the code the file holds. Refusals also differ by cause: a wrong name or password returns at once and saves nothing, while a stale code with the right password does more work and saves. The wanted outcome is that a code logs on only once, whatever bytes carry it. A logon whose spent code cannot be saved should be refused, and every refusal should take the same path.

At present `LogonService::Request` carries a `fingerprint` that goes into `UserAccount::LogonAttempt`. `CheckLogonCode` can return `Spent`, `None` or `Current`, and `AcceptLogonCode` takes the match so that the previous code can serve once more from unseen bytes. The header says so, and the `Result` comment says the code may be "the previous code when the file could not be saved". In `CheckKnownUser`, a name or password mismatch returns an empty `UserChange` straight after a plain `!=` comparison. The lock-out and stale-code branches return a change that saves. So a right password visibly takes a different path from a wrong one, which breaks the header's promise that refusals are not told apart.

I am dropping the fingerprint entirely rather than tightening how it is used. A code that logs on once is simpler to reason about than one that depends on which bytes carried it. The cost is that a client that missed its answer is refused. It is never locked, because only `CodeMatch::None` with the trap set locks, while `Spent` does not. `AcceptLogonCode` then takes only the attempt. For the save, I am refusing the logon rather than rolling back to the file's codes and answering with them, so the code stays unspent. The result's `code` is then always what the saved file holds.

To make refusals uniform, the name and password are both compared with `platform::SameSecret` and combined with `&`, so both comparisons always run in full. Every refusal except the plain-port one goes through one helper that asks `LogonThrottle::TakeRefusalSave(userId)` whether to save. That caps refusal saves at one a second per account instead of letting a wrong password skip the save. A lock-out still saves whenever it happens, because it has to survive a restart. The header comments need rewriting to match, and the `LogonNotice` include moves to the connections directory. Callers that fill `fingerprint` will need a look.

Tests should pin several things down. In `UserAccount`, a longer code, an empty code and a different code all give `None`, and `Plain` and `OverTls` no longer take a fingerprint. The code before the current one is `Spent` and does not lock. In the throttle, `TakeRefusalSave` allows one save a second per account, independently for each account, using an injected clock to check the exact boundary. Another test is needed for a failed save refusing the logon.